Reading what a child process reported out of a ChildGroup copies the whole report, and a font build's output can be an entire atlas's worth of bytes. Both the generic runner and the font build reader pay that copy for data nobody reads twice. The report should be handed over without duplicating that output.

Right now ChildGroup::report returns a const reference to the stored ChildReport. runInChildren then copies it into its vector with push_back, and readBuild copies report.output into build.output. Both callers read each report exactly once after the child has ended, so the group's copy is dead weight. I'm replacing the accessor with takeReport(size_t), which moves the report out of children[index]. Adding a move-returning overload next to the const one would leave the copying path there to be picked by accident, and the name takeReport says plainly that the group gives the report up.

This changes the contract. The group is no longer const in readBuild, whose signature and header comment need updating, and a second take on the same index returns an emptied report. I'll state that in the header. Any other caller of report() probably needs a look too. The end field is a plain value, so reading it after the move still works. A test should confirm crash and hang outcomes still come through intact, for example a builder that crashes only when both fonts build together.